Reading a data file opens whatever the path names, even a FIFO or other non-regular file, which can hang or misbehave. Writing a backup follows a symbolic link and replaces the file it points at. Reading should follow the project's shared input-path rules, and backups should never go through a link.

Today ReadDataFile builds a QFile from the path, opens it read-only and reports errorString() on failure. Nothing checks what kind of file it is, so a FIFO or device could block the read or give meaningless sizes to RecordCountOfLength. The settings reader, the change detection and the CSV converter need the same check, so I am putting it in one shared OpenInputFile in PathRules. It opens the file and returns an error string that I store in out.error under DataFileOutcome::CannotRead, as before. That way every reader refuses the same files with the same wording.

For writing, the default in AtomicFile::open stays TargetLink::Follow, so a data file behind a link still updates its target. WriteBackupFile, though, passes TargetLink::Refuse. A backup is a side file, and it should never land in another file through a link. A test should check three things: a backup path that is a symlink is refused and its target is left untouched; reading a FIFO returns CannotRead instead of blocking; and ordinary regular files still read and write as before.